The route panel's sliders report moves through a plain function pointer that carries no context. Each slider forwards through a capturing std::function. Other widgets are moving to callbacks that pass the sender and a user pointer. The panel should follow that same convention so callers can attach state without globals. Dead helpers should go.

Right now RoutePanel::Callback is a bare void(*)(int group, int row, double fraction). Each RouteSlider keeps a std::function on_change that captures the panel, the group and the row. The overview route code hands row_moved to set_callback and reads its state from the file-level g. The matrix, pan and fader widgets are being switched to a C-style callback that takes the sender, an event or value, and a void* user. The route panel should look the same. So row_moved gains a leading RoutePanel* and a trailing void*, and it is registered with nullptr as user data, since it still works from g.

Without a capture, the slider only knows its panel through the user pointer. RoutePanel::slider_moved therefore has to find the group and row by searching sliders_. A test should check that moving a slider reports the right group and row index, and that a move with no callback set does nothing. overview_route_code and hide_row are probably unused, so I'll drop them. Any other callers of either one still need checking.